Today the token refresh, the callback handler, the plugin scan and the settings reads all reach the program's state through one implicit global host. That makes them hard to test in isolation and ties every caller to process-wide setup. They should instead work on a state object that is handed to them explicitly, and startup should pass that object to each host.

At present start_gateway builds a RunningGateway and then calls host.before_listening() with no arguments. It hands host.attach a lambda that calls refresh_access_token(startup_wording()). That refresh, and the hosts' plugin scans, callback handlers and timers, all read settings through an ambient host. The tests had to install a HostScope to make that work. The running gateway already owns a core, so the simplest fix is to pass running->core() into before_listening. Each host can then keep it or forward it to its service, its window and its callback lambdas.

The first-refresh lambda should capture the core's shared pointer by value, not capture running. That way it does not depend on the lifetime of the returned unique_ptr. Doing it this way rather than keeping a global scope means every host must change its before_listening override, and those that use the core in listen, after_listening and attach must store it first. The order of calls in start_gateway stays the same, so core_ is set by then. Tests should build a core directly and check that refresh_access_token stores and logs through it with no global host installed.